Saving pay field definitions, and the application and data configuration files, should never leave a half-written file behind. If the disk fills or a write fails midway, the previous file must stay intact. No leftover scratch file should sit next to it after either a good save or a failed one. Each of these writers handles this on its own today, or not at all, and they should behave alike.

Today writePayFields builds its output in a sibling file named after the target plus ".new". It closes that file, renames it over the target, and removes it on failure. The configuration savers, DATACFG::saveFile and APPCFG::saveFile, open their target directly in Create mode, so a failure midway truncates the real file. I want the replace-whole-file behaviour to live in TaggedWriter as a third mode, Replace. In that mode open() opens no file; it records the path and sets replacing_ and good_. put() appends to an in-memory pending_ buffer, flush() just reports good_, and close() hands the buffer to replaceFileAtomically from AtomicFile. isOpen() and good() also have to count the replacing_ state. Create stays for large files such as backups, where holding everything in memory is a poor fit. writePayFields then shrinks to a plain write followed by close(), and the two config savers switch to Replace.

The pay fields test that blocked the scratch path with a directory no longer means anything, because the scratch name now belongs to the atomic helper and is probably different. Instead I'll run the write in a child process under a 16-byte file size limit. The write should fail, and the old bytes should read back unchanged. The round-trip test should check that no file starting with "monpay.dat." is left in the folder, rather than checking for one fixed ".new" name.